The `--gen` input generator can produce sine, silence, noise and the demo, but it cannot produce a constant DC offset. A steady DC level is useful for checking how a plugin handles offset: DC blockers, high-pass behaviour, metering. I'd like a `dc:DBFS:SECONDS` piece that holds a constant value at the given peak level for the given duration. It should combine with the other pieces using `,`, and both the help text and the parse error message should list it.

Today `parseGenSpec` splits the spec on ',' and then splits each piece on ':'. It matches on the first field and fills a `GenSegment`, whose `Kind` enum holds Sine, Silence, Noise and Demo. `renderGen` computes `amp` from the level. It fills each sample with a sine value, with a fresh `rng.next()` per channel for noise, or with zero. A DC piece takes exactly the same arguments as noise (level, then seconds), so the cleanest approach is a new `Dc` kind parsed with the same `parseLevel`/`parseSeconds` pair. I also considered expressing DC as a 0 Hz sine, but that yields sin(0) = 0, which is silence. A dedicated kind is therefore needed. In the render loop, DC sets `v = amp` once per sample, before the channel loop, so every channel gets the same constant.

Alongside the parser, the enum in the header needs the new kind and the header comment needs updating. The usage string inside `parseGenSpec` (which is appended to parse errors) should mention `dc:DBFS:SECONDS`, and the CLI help block should list it. Edge cases are the wrong field count, which should fall through to the usage error, and bad levels or seconds, which should be rejected by the existing helpers. A test should confirm that `dc:-6:0.1` renders a constant value of about 0.5 on every channel for the expected sample count. It should also confirm that `dc:-6` fails with the usage message.